The ephemeris window's cell-building code repeats the control names "lblEphemer" and "lblN" as inline string literals at every call that adds, fills or hides those labels. A typo in any one copy would quietly target a control that does not exist. Each label name should be written once, matching how other windows name their labels.

In Ephemer::BuildCells the title label and the row-count label are each referred to by a fresh QStringLiteral. That happens once in AddLabel, once in SetText, and for "lblN" once more in SetVisible. The file already keeps its other control names in the anonymous namespace as const char* constants, such as kCascadeItem and kTileItem. So I'll add two more there, kTitleLabel for "lblEphemer" and kRowCountLabel for "lblN", and pass them straight to the label calls. Several other windows get the same treatment, with names like kPlusLabel, kMarkerLabel and kLambdaLabel.

Passing a const char* where a QString is expected relies on an implicit conversion, which is probably enabled, since other windows already pass const char* names to AddLabel and SetText. I keep the name strings exactly as they are, because lookups by name elsewhere, if any, must still match. Behaviour should not change. A test only needs to confirm that the title label still shows table_.title at table_.titlePlace, and that the row-count label holds table_.rowCount and stays hidden.